Building with GCC 12 at -O3 produces a -Wrestrict warning in the RowWriter constructor. The compiler mistakes the assignment of string literals to the freshly default-constructed insert_ and marks_ members for an overlapping copy. The build should be clean again, without changing the SQL that RowWriter produces.

Right now the RowWriter constructor default-constructs insert_ and marks_. It then assigns them in the body: insert_ gets "INSERT INTO " plus the table name plus " (", and marks_ gets "(". The loop over columns then appends to both strings and uses marks_.size() > 1 to decide when a separator is needed. GCC 12 at -O3 inlines the assignment of a literal into an empty std::string and wrongly reports an overlapping copy under -Wrestrict. This is a false positive, but it is noisy, and it breaks -Werror builds.

I'll build both strings in the member initializer list instead. insert_ is constructed from the concatenated expression, and marks_ from the (count, char) constructor with 1 and '('. A single-char constructor sidesteps the literal path entirely. I'm not suppressing the warning with a pragma, because that would hide real hits. The initializer order must follow declaration order. file_, progress_, insert_, marks_ and columns_ probably sit in that order, so that still needs checking. The loop's marks_.size() > 1 check still works, because marks_ starts at length one. A test should confirm that the generated INSERT text and placeholder string are unchanged for one column and for several columns.